The process benchmark reports only wall time from spawn to reap. That number includes time the child spends waiting for a processor, so it jumps around whenever the machine is shared, and a reader cannot tell slow code from a busy host. Each row should also show the child's own CPU time for both cgi and floor, with their ratio. The full-versus-half table is also printed without a verdict, unlike the other targets. It should be judged against a pass/fail line naming the worst shape, so that a body cost that grows faster than linearly gets noticed.

Today `timed_run` spawns the program with posix_spawn, waits in `reap`, and returns only the elapsed wall time. `reap` already gets a full `rusage` from wait4, but it throws away everything except `ru_maxrss`, which it converts to MiB for `memory_run`. So the per-child user and system time is already collected and then discarded. The summary prints wall medians, the cgi/floor ratio and peak RSS. The second table computes full/half and net full/half per shape, but it only prints them and never compares them to anything.

The noise comes from wall time counting scheduler waits. One option is to bracket each run with getrusage(RUSAGE_CHILDREN) and take the difference, but wait4 already hands me the exact child's usage, so that would add calls for nothing. I will have `reap` return the whole `rusage` and let each caller take what it needs. `memory_run` then does the `ru_maxrss / 1024.0` conversion itself, which keeps its result the same. `timed_run` returns a small pair of wall and CPU milliseconds. CPU is `ru_utime` plus `ru_stime`, both timevals, so I need a helper that turns a timeval into milliseconds using the microsecond field. The header comment should say what the CPU column means and why it is steadier.

`Result` gets parallel vectors for cgi and floor CPU time. In `measure`, the alternating order matters: even runs put cgi first and odd runs put floor first. Two small lambdas that each push both wall and CPU samples keep that order readable without doubling the push_back lines. The rows then show median cgi CPU, median floor CPU and their ratio. This means widening the format: the body column grows to 29 and the bytes column shrinks to 5. The header printf and the row printf have to stay aligned with each other, and the preamble text should explain ms, cpu and MiB. The existing targets still judge wall time. CPU is shown for reading, not gated.

For linearity, the net figures subtract the floor median from the cgi median at full and at half budget. So the ratio says how the cost above process startup scales when the body is halved. While printing the table, I track the largest net full/half ratio and the shape it came from. At the end I print a TARGET line against a new constant of 2.2, with "<= ~" wording to match the looser tone of the other lines. The stage benchmark elsewhere now words its own linearity line as CPU time. This one measures wall time net of the floor, so the message should say "process cost above the floor" to keep the two apart.

There are edge cases. The floor program is tiny, so its median CPU time can round to very small values at microsecond resolution. That makes the cpu ratio column jumpy or very large, which is acceptable for a displayed-only figure. Likewise, net half can be small when a shape costs little above the floor, which would inflate the linearity ratio. The tracker starts at zero and only takes larger values.

A check should confirm several things. Peak RSS figures stay identical in meaning after `reap` changes its return type. CPU samples line up one-to-one with wall samples for both programs under the interleaving. The printed columns match their headers. The new TARGET line names the shape with the largest net full/half and reports met or missed correctly around 2.2.